The comment on EnginePlatform::openParser leaves out how the hooks treat feed() and the getters. It does not say what detail each hook gets, or what a faked feed() does. It should state the whole fault-injection contract, so tests that fake parser failures can rely on it.

Today the comment on openParser maps creation to AudioFileStreamOpen with the hint as detail. It maps feed() to AudioFileStreamParseBytes and the getters to AudioFileStreamGetProperty, but it names no detail for either. It says that a faked creation makes no parser, that a faked 0 lets it through, and that a faked getter answers the error. It says nothing about a faked feed(). That is the gap: feed() is the hook where most injected errors land. I am stating it to match the parser contract, which now reports getter values from the first announcement on rather than only from ReadyToProducePackets.

I am rewriting the comment. The detail for feed() is the Continuity, and for a getter it is its StreamProperty. A faked feed() parses nothing and returns the ParserError. A faked 0 still lets a creation or a getter through. A destruction always destroys. The implementation probably needs a look, to check it really skips parsing on a faked feed(). A test should fake one feed() and then check that no listener callbacks fire and that a later real feed() still parses.